The three look-up combo box change handlers in SessaoEstacao (species, typification code, carcass quality) each repeat the same few lines. Each one stores the chosen index on its control and moves its query to that record when the index is in range. The copies can drift apart whenever one is edited. I want this behaviour written once and shared by all three handlers, with no change to what a selection does.

Today DBLookupComboBox1Change, DBLookupComboBox2Change and DBLookupComboBox3Change each write the index into controles under the combo's name. Each then checks that the index is at least zero and below its query's RecordCount(), and if so calls setRecNo on that query. The only differences are the control name and the query: Q_Especie, Q_SiglaTipificacao or Q_QualidadeCarcaca. This is plain duplication, so a fix to the bounds check in one handler could easily miss the other two.

I'll put a small free function in the file's anonymous namespace, next to numeroInteiro. It takes the controls map, the selector name, the DataQuery by reference and the index, and does exactly the store-then-guarded-setRecNo sequence. I'm choosing a free helper over a new SessaoEstacao member so the header doesn't change. It only needs controles and a query, and both get passed in. The handlers stay as they are, because other code probably calls them by name or connects to them, and each one becomes a single call. C() still turns the name into the key before the call, as it does now.

The edge cases stay the same. A negative index (probably what a cleared combo gives) or one at or past RecordCount() is still stored on the control, but the query's position is left alone. A test should select an in-range index and check both the control's indice and the query's RecNo. It should also select -1 and RecordCount(), and confirm the index is stored while the current record stays put.